Labels that size themselves to their text, and the widths the setup form computes for its controls, come out wrong in languages whose letters sit outside Western code page 1252. Examples are Hungarian and Polish under a Central European system locale. The measured text does not match what the window actually shows, so captions get clipped or wrap where they should not. The owner-drawn labels should also render those letters correctly. Measuring and drawing need to follow the system ANSI code page the controls hold their 8-bit text in, whatever character set the font names.

Today FitToText reads the control's 8-bit text and measures it with DrawTextA under DT_CALCRECT. TextWidth does the same with GetTextExtentPoint32A. Both are handed a font built by CreateFontFromSpec, which fills a LOGFONTA and probably carries a charset from the spec. As I understand it, the A-variant GDI text calls interpret the bytes according to the selected font's charset, not the system ANSI code page. The window, though, holds and shows its text in the ANSI code page. When the two differ, the measured string is literally different characters from the displayed one, so sizes drift, and for accented Hungarian or Polish letters they can be plainly wrong.

My fix is to convert once with MultiByteToWideChar under CP_ACP and then use the W calls, so the characters are fixed before GDI sees the font. I'm putting this in a small free function, WindowText, declared in the header. DrawLabel in the form also needs to paint with it, or drawn text and measured text would disagree again. Empty input returns an empty wstring, and FitToText keeps its fallback of measuring a single space. If a conversion fails and returns 0, the result is empty rather than garbage.

Tests must measure the same way: their helper for text width and the fit check should use a wide conversion too. The panel-fitting test should run in the process's real ACP, via GetACP passed into InitMultiLingua. Screenshots should be tagged with the code page, so a Central European run checks Hungarian and Polish captions in full.